When the extended PLC dialog opens online, it reads every program slot from the axis and offers no way to stop. The window cannot respond while this runs. The operator should see the reading advance and be able to cancel it from the dialog. A cancelled read should leave the axis with nothing to restore and be treated differently from a failed one.

Today the sequence-area ReadOpening loops over the slots under a BusyGuard. It calls progress.step() after each reply but never calls op.pumpEvents(), so clicks on the dialog are not handled until the whole opening is done. The plain PLC-area version already pumps events after each slot. Giving the loop a flag to cancel would still not help, because the click has no chance to be dispatched. So after each slot I pump events, then hand an optional callback the number read and PlcArea::SlotCount. If it returns false, I return the new Cancelled result at once, before the ramp, "PC?", restore and "PD0" queries go out.

I use a callback with an empty default, not a dialog pointer, so the reading code stays free of widget types and existing callers keep working. I also update the header declaration and its comment. The dialog has to treat Cancelled differently from Failed and must not mark the link as timed out. A cancel after the last slot still ends as Cancelled. A test should show three things. A callback that refuses after slot n sends nothing more and returns Cancelled. With no callback, every slot is read. A slot with no reply still gives Failed.